The VtNetStartup registration-order test only counts how many symbols each module registers. It never checks that each newly registered NID can be looked up and leads to the right function. We want that check, so a broken NID-to-address mapping is caught.

Right now the RegistrationOrder test walks the symbols recorded after the starting index `before` and counts them per module in `counts`, comparing each total with the expected count. That confirms how many registrations there are. It says nothing about whether `Core::Loader::g_symbols` can actually find each one by NID, or whether the lookup returns the address that was registered. A collision, a bad suffix, or a table that gets overwritten would all leave the counts correct.

I'll extend the same test instead of adding a new one, since it already has `before`, `symbols` and `counts` set up. For each new symbol whose module appears in `counts`, I call `FindByNid` with the NID plus the "#a#b" suffix. I require a non-null result, using ASSERT so a missing entry stops the test before it is dereferenced, and compare `found->address` to the registered address. Every lookup failure message carries the NID. I also count the resolved symbols and check the total equals 339, which ties this check to the per-module counts.